Hiding YouTube UI elements only affects frames that already exist when the request arrives. A page often asks before its embedded player's frame has loaded, so the player's UI stays visible. The hiding should also reach frames that finish loading later in the same page.

Today HideYoutubeUI takes the parameters' "type_list", builds each script with YoutubeUiHidingScript, and runs them once in every frame the browser has at that moment. It returns false when "type_list" is missing or not an array. Nothing is remembered afterwards. A player iframe that appears after the call never gets the scripts, and that is the usual order for embeds. I could have the caller poll or retry, but that means guessing at timing. Instead I'll keep the scripts per browser id when HideYoutubeUI succeeds. A new HideYoutubeUIInLoadedFrame then runs them in a sub-frame once it finishes loading. The other file adds OnSubFrameLoaded to the frame-tracking class, which is probably where the hook gets called.

The kept scripts must not leak into a different page. ForgetYoutubeUIHiding(browserId) drops them when the main frame starts another document or the browser closes. I still need to wire both of those events to it. A frame that loads after a navigation should run nothing. A later HideYoutubeUI call probably replaces the stored list rather than appending to it. Tests should pin down four cases: a late sub-frame gets the scripts, main-frame navigation clears them, closing clears them, and a failed call with no "type_list" stores nothing.